The code base's layout is inconsistent: some files put short statements on the same line as their `if` or `for`, access labels sit flush left, and long calls wrap at differing points. This makes diffs noisy and reviews harder. Bring the safe file write tests (and the related sources) in line with one consistent house formatting style, with no change in behaviour.

The safe file write test file currently counts folder entries with a `for` loop whose `++n` body sits on the same line. The `protected:` label in `SafeFileWriteTest` starts at column zero. The two `writeFileAtomically` checks in `WrongSizeForTheRecordLengthIsRefused` wrap their arguments under the opening parenthesis. The other sources disagree in the same ways, so I'm applying one style everywhere rather than hand-tuning this file. That style puts single-statement bodies on their own line, indents access specifiers by two spaces, and breaks a long assertion right after the macro's opening parenthesis so the whole call fits on the next line. Elsewhere the same pass moves a test's own header to the top of its includes and aligns trailing comments.

This is whitespace only. The expectations stay as they are, and the `sizeMultiple` of 13044 with the 13043 and 26088 byte payloads stays untouched. I shouldn't try to reword or merge anything, or the behaviour review gets mixed into a layout change. Building and running the existing tests unchanged is the check. No new test is needed, since nothing observable changes.